Extracting a sparse file from a tar archive is slow today. The output writer can only move forward by writing bytes or skipping gaps a piece at a time, so every hole is walked step by step. The progress callback is also driven by those holes rather than by the data actually read. The output file should be able to take its final length in one step, with that new length costing no disk space, and should copy stored data straight from an input file at its current position. Lengths the system cannot represent should fail with an error naming the output the user asked for.

OutputFile can write, write_at, seek, skip and close, and skip is described as cheap enough to call every few KiB of a large gap. The trouble is that a sparse entry of many MiB still goes through skip over and over. Because progress is reported while walking, the callback count grows with the size of the holes rather than with the stored data. I want two operations. set_length sets the file's size in one ftruncate call. copy_from moves a part of an input file into the output at the current position, using copy_file_part so the kernel does the copy when it can. With both, the extractor can set the full length once, copy each data region, skip between regions, and let the holes cost nothing.

set_length must not move position_. Writes and skips that come after it carry on from where they were, and the file keeps the length that was set at close. A skip into the region set_length already covers should not trim or extend anything wrongly, and the test needs to confirm that. Before the ftruncate I have to flush buffered bytes so they land before the size changes. A size larger than the maximum off_t is refused up front with EFBIG through failure(), so it goes through name_errors_after. In copy_from I flush first too, because the kernel writes at the fd's offset. Then I advance both written_ and position_ by the count copied. A short count means the input ended, and that is not an error. The header needs to include file_system.h for InputFile, and its name_errors_after comment should list the two new calls.

For the test, I write "abc", set the length to 1 GiB, and check that file_size reports that length while position() stays at 3. Then I write "de", skip 995, and do two copy_from calls. The second one reaches past the end of the 10,000-byte input and returns only 1,000. After that I check the position, write "fg", and close. Reading the head back should give the exact bytes in order. The tail should read as zeros, and stat should still report the full length after close. Last, a file whose errors are named "/shown/far" that asks for 2^63 should return exactly IoError::from_errno(EFBIG).at("/shown/far").